The comment above the two seed pushes in Canvas::SpanFill is misleading. It speaks of "a row of its own on either side" and "the one below", which does not match what the two pushed spans are. It should state plainly which row each span sits in and which way it looks, so readers are not misled about how the fill starts.

The code pushes two one-pixel spans at seedX. The first sits in row seedY with dy of 1, and the second sits in row seedY + 1 with dy of -1. The stack is popped from the top, so the second span is taken first. It looks back from the row past the seed into the seed's own row and fills the seed's run. The first then looks on from the seed's row to the row beyond. The old wording suggests one span on each side of the seed and calls one "below", which hides that both spans look at rows relative to where they are stored.

I am only rewording the comment, so behaviour stays the same. I keep the note that the back-looking span is taken first, because that ordering is why the seed's run gets filled. One edge case is worth a look: when seedY is the last row, the second span's stored row equals height. push still accepts it, because its check is on y + dy, which lands back inside the canvas. No new test is needed for a comment-only change.